The install record is written carelessly. The uninstaller stub and the manifest go straight to their final names, so an interrupted or failed write can leave a truncated uninstaller or a half-written record beside the installed files. Failures also pop their own message box from deep inside the record code, separate from how the rest of the install reports errors. The record should appear whole or not at all, in the same destination folder the extraction used. Any failure should become a single clear message for the caller to show, so the installer reports one coherent result.

Today write_install_record works out the absolute destination and writes three things. First, write_uninstaller reads the installer's own stub up to package_offset() and hands it to platform::write_whole_file at destination plus UNINSTALLER_NAME, then sets mode 0755. Next comes the uninstall launcher. Last, the manifest: app.record is merged with any earlier manifest parsed from the same path, read with a 64u << 20 cap, and written with write_whole_file. Each failure goes to refuse, which shows a stop box built from what failed (a path, or "uninstall launcher") and the last OS error text, and write_install_record then returns false. So a crash or a full disk mid-write leaves a partial file under the real name. That is worst for the manifest, because a later install's merge reads it and the uninstall depends on it.

The extraction side is moving onto platform::OutputWriter. The writer creates a hidden temporary file, writes it, and renames it over the final name on commit. It also holds the destination open, so a folder swapped during the run cannot redirect output. I want the record to go through the same path instead of inventing a second one. I'll add a small write_output helper that calls begin, write (with discard on a short write) and commit with a default OutputStamp. Both the stub and the formatted manifest go through it. I'll pull the manifest logic into write_manifest and give the 64 MiB read limit a name, MANIFEST_LIMIT. A record that fails to parse is still simply replaced. The uninstall launcher stays on write_uninstall_launcher for now; it writes outside the destination.

Error reporting changes shape. The caller now decides when to show a box. If the install has already failed, it shows the extraction's message, not a second one about the record. So write_install_record stops calling refuse and only fills app.failure_message. If the stub can't be read, the message says so, using printable_name of the module path. A launcher failure keeps the OS error text. Any other failure falls back to output_failure_text(output.failure()), but only if nothing more specific was set. refuse then has no callers and goes away. The record is also kept after a failed or cancelled extraction, so whatever was written can still be removed.

note_new_folders must agree with what the writer sees. When app.output is set, I'll ask it whether a level exists, and fall back to platform::path_exists only when there is no writer. Otherwise the folder list could be judged against a different view of the tree than the one files actually land in. I still need to check that app.output is set and cleared around the extraction run as I expect.

Two details need a look. The stub used to get 0755 from set_file_mode, and that call goes away here. I have to confirm that commit, or the default OutputStamp, leaves UNINSTALLER_NAME executable; if not, the uninstaller stops running. The chain also matters: if open_destination fails, no launcher may be written. If the launcher fails, returning early must not be masked by the fallback text.

Tests should check these points. After a normal install, both the uninstaller and the manifest exist with their full contents and no hidden temporary file is left behind. The uninstaller is still executable. An earlier manifest is merged, and an unreadable one is replaced. If the stub read or a write fails, write_install_record returns false with a non-empty failure_message and shows no message box itself. A simulated mid-write failure leaves any earlier manifest untouched, not truncated.